Entry fees are computed as floats, so the entry form's cost line and the summary report's amount due can drift by fractions of a cent when many entries are added up. Fees should be exact amounts in cents, so that the figures shown and charged always agree.

Right now EntryPrice picks the youth or adult fee from the category's Fees and adds youthExtraFee or adultExtraFee when SetNPInc returns 1, and it does all of this in float. EntryFee returns 0.0f when FindCategory finds nothing. The entry form sums these into a double, and the report totals them too, so rounding error builds up. Purchase pricing is moving to int64_t cents in the same step, with a helper for multiplying by quantity, and the entry form formats with FormatCents. I will make both entry functions return int64_t in cents, say so in the header comment, and include cstdint there. Rounding the floats only at display time would still let the report's total and any statement checked against it disagree.

The fee fields must hold cents. In the tests, hotel purchases go from 400 to 40000, and the pricing helper divides by 100 so the expected values (58, 45, 38, 30) stay whole units, compared with EXPECT_EQ. The sentinel first = -1 in CostText still works because real fees are never negative. A missing category still yields 0.